Dialled TCP connections still delay small writes. The accepting side disables Nagle, but the dialler's socket is created before it connects, so the option never gets set. Handshake messages and yamux window updates then wait on the peer's delayed ACK. Both ends should send small writes immediately.

Today the TcpStream constructor sets no_delay on whatever socket it is given. For an accepted socket that works, because the socket is already connected. Swarm::connect is different. It takes a TcpStream that wraps a socket not yet connected, then opens it and may bind it to a local endpoint before async_connect. The set_option call in the constructor probably fails silently on the unopened socket, since it uses an error_code that is ignored. So the dialler's socket keeps Nagle enabled, and each small write, such as a window update, can stall until the peer's delayed acknowledgement arrives.

I plan to move the option-setting into a TcpStream::connected() method. The constructor calls it only when the socket is already open. Swarm::connect calls it after each successful connect: once in the path that binds to a local address and once in the plain path. Error paths skip it. I considered setting the option right after open, but a single post-connect hook keeps one place for any future per-connection options. A test should dial between two nodes and check TCP_NODELAY on both the dialler's socket and the accepted socket.